When a program folder is copied from Windows, its settings, backup profiles and content folders still hold Windows paths such as "D:\Content" or "\\SQLSRV\Backup". This computer cannot reach them. Users need a place in the settings window to map each Windows path to a local folder. The window should also say which paths are still unmapped.

Today the settings window test expects nine tabs, ending with "DC++". Elsewhere the work is taking shape. Settings gains a pathMap and a pathMapNoticed list. Backup, content download and distribution refuse or skip a Windows path that is not mapped, and their message tells the user to set a folder "на вкладке \"Пути Windows\"". At startup the main window asks a review step whether unmapped paths were noticed, and if so it opens the map through FSettings->showPathMap(). All of that needs a real tab of that name in TFSettings, because the message points the user there.

The tab goes last, after "DC++", so the existing order and captions stay as they are. The tab-order test is renamed to ten tabs and now expects "Пути Windows" at the end. The six database group tabs are unchanged. The caption has to match the text in the user messages exactly, or the guidance points to nothing. The tab's editing behaviour and showPathMap itself probably deserve their own tests later.